In the Utf8 ValidityAndLossyDisplay test table, the "above U+10FFFF" entry is the only case whose expected output is wrapped onto a second line. Every other row keeps name, input, validity and expected output on one line. Joining it makes the table uniform and easier to scan and compare.

The cases table in ValidityAndLossyDisplay has one row per case: a name, the raw bytes, whether they are valid, and the expected lossy display. The "above U+10FFFF" row breaks its expected string of four replacement characters onto a continuation line. That is probably a formatter wrapping at an older column limit. The neighbouring "surrogate" row already carries three replacement characters on a single line, so the split is an inconsistency, not a constraint. I'm putting the row back on one line with the same tokens in the same order, so the test's behaviour doesn't change at all.

I considered reflowing the whole table, but the other rows already fit the one-line pattern. Only this entry needs touching. Nothing else in the test relies on layout, and the expected value still asserts that each of the four bytes becomes its own U+FFFD. No new test is needed. The existing case should still pass unchanged.